When photos are copied or moved together with their XMP sidecars, the record in the source folder's ".vantelle.json" of what this program last wrote into each sidecar stays behind. At the destination, the carried sidecar therefore looks as if someone else wrote it, even though the program's own edit was simply carried along. I want the destination's ".vantelle.json" to say that the program wrote the sidecar. This should match the bytes the sidecar actually has at its new name. It should happen only when the source folder recorded such a write and the sidecar has not been changed by anyone since.

Today copy_item looks up the sidecar through sidecar_on_disk and sidecar_to_carry only after it has built the `before` hook. That hook (a BeforePlace taking just the destination path) calls prepare_record with the photo's record and identity, and nothing about the sidecar. announce_group writes ahead an AheadRecord of path, meta and identity for each photo that carries a record. No part of the job reads the source folder's "xmp_written" member. So the destination's ".vantelle.json" gets the photo's record but never an entry saying the program wrote the sidecar beside it. The cause is simply that the sidecar's provenance is never looked at during the transfer.

I cannot copy the source hash across unchanged. A sidecar copied to a new name has its rdf:about retargeted (bytes_beside), and move_sidecar now writes place.bytes, so its bytes at the destination may differ from the source. The entry therefore has to be computed per place: take the source folder's recorded hash, the hash of the sidecar's source bytes and the hash of place.bytes, and let carried_written decide. It yields the destination hash only if the source really is what was written, and gives nothing otherwise, so an outside edit is never presented as ours. The key is pending_name of the destination path. Where the source folder has no entry, there is none.

I want the entry to ride on the record's own write, not be written in a separate pass after the sidecar lands. If it were separate, a failure between placing and recording would leave the two out of step. So a SidecarPrint travels with the change. When written ahead it goes into the ahead mark. When the name is taken and kept, the records code moves it into "xmp_written". That means the hook needs the place, and it becomes a BeforeCarry taking the destination and a SidecarPlace pointer. It also means the sidecar lookup has to come before the hook is built. I pull that lookup into carried_sidecar so announce_group can use it too. There, a sidecar is assumed to find its place free at sidecar_spelled_as(dest, source), with bytes_beside as its contents. The header comment says entries are written ahead only for sidecars that find their place free.

Reading ".vantelle.json" per photo would be wasteful, so written_in reads each source folder's file once per job, under sidecar_lock, and caches the parsed member by folder. A folder that cannot be read yields an empty map. Retargeting also needs to know which of the job's photos share a sidecar. list_stems groups the job's photo names by xmp_sidecar_path, without duplicates, before the first group is announced. carried_sidecar then fills SidecarToCarry's photos from that list.

Some edge cases. A photo without a record computes no print, since there is no change to carry it. A place of kind Same is handled through its own bytes. A lookup error still stops the photo before anything is written, as before. For a destination name bumped by a clash, the key should follow the path actually taken. Elsewhere, prepare_record, AheadRecord, AheadMark, CarriedRecords::Name and save_sidecar_json all need to accept and keep the print. Whether other callers of the hook still need adjusting needs a look.

Tests should pin down a few cases. Copying and moving a photo whose sidecar matches its source entry should leave a destination entry under the new name, holding the hash of the destination bytes, both for a plain name and for a clash-suffixed one. A sidecar edited after the program wrote it should get no entry, and so should a folder with no "xmp_written". After a group is announced, the print should sit in the ahead mark, and once the photo is placed and settled it should appear in "xmp_written". A photo without a record should leave "xmp_written" untouched.